Two tests, one about Pallix docks and one about HTTP client interfaces, each carry their own copy of the same logic. That logic reruns the test program inside fresh namespaces and checks the inner result. The copies will drift as more namespace tests arrive. Tests need one shared way to run an inner disabled test in private namespaces, which may go through an emulator, and to learn whether that test passed or whether namespaces are unavailable.

Today TheThirdDockIsReachedAfterTwoOthers and EveryConnectionAttemptLeavesByTheNamedInterface each work the same way. Each builds an "exec unshare … self --gtest_also_run_disabled_tests --gtest_filter=…" shell command and sends its output to a temp log. Each spawns sh with posix_spawnp, waits, and reads the log. Each skips if the log says "unshare failed". Otherwise each expects a clean exit and "[  PASSED  ] 1 test". The only differences are the unshare options and the skip message. I'll move this into the test-support library as RunInNamespaces. It takes the options, the test name and the emulator, and returns a small InnerTestRun with unavailable, passed and printed. Each caller keeps its own GTEST_SKIP wording.

The helper can't use ASSERT_*, because it isn't a test body. So a spawn failure throws a SystemError, and I'll document it as std::runtime_error. waitpid is retried on EINTR instead of being asserted to return the child. I still read /proc/self/exe, because under qemu-user that link names the test program itself. Both callers then reduce to one check: EXPECT_TRUE(inner.passed) with the printed log. Across the other files, the spawn and wait includes and environ leave the tests and move into support.